A port run silently overwrites any existing regular file at a target's path, even one of the player's own files that is not a Creatures 2 object and that the run does not read. The run should refuse with a clear message instead. Replacing an earlier port, a Creatures 2 cob, must still be allowed.

In port_selection, isCreatures2Object reads the first four bytes of an argument's file and compares them with "cob2". Today it is a file-local helper there, used only to judge whether a last argument is an input or the place where the new object goes. findClash in port_targets refuses a target only when it is one file with an input or with another target. Anything else already sitting at a target's path gets written over. I move isCreatures2Object into port_targets and declare it in that header, so there is one copy that both places can use. The fstream include moves with it. port_selection still needs a check that it keeps calling it through the header.

In findClash, after the input and target comparisons, I refuse a target whose path exists as a regular file and is not a cob2. This refusal comes after the input check because a target that is also an input needs the more specific message. It also comes after the twoTargetsRefusal check. Folders and missing paths are left alone. The new notAPortRefusal message says "it would replace a file that is no creatures 2 cob". The existing test that sends two toy.cob ports into "." now hits the player's toy.cob first. So the two-targets case moves into a new empty folder "new", and a new case pins the "." refusal.